The header comment of the cups-pdf printer tests claims cups-pdf's PPD itself declares letter paper, and it only loosely explains the differences in font height. It should say what actually keeps CUPS from scaling or moving the page, and how closely words match across and down, so future readers can trust the tolerances.

Right now the opening comment says cups-pdf's own PPD declares letter paper with no unprintable margins. That mixes two things. The PPD contributes only the lack of margins: no hardware margins, and every paper size imageable to its edges. Letter paper comes from the queues the tests set up, probably in CupsQueue, and that still needs a look to confirm. The comment also says landed fonts "come back with other ascents" but never says how big the effect is, so a reader cannot tell whether comparing by box middles is a workaround for a large drift or a small one.

I am only rewording the comment. No test logic changes. The new text credits each cause separately. It also gives the observed agreement: 0.003 pt across, re-embedded font boxes 2 pt shorter, and box middles 0.08 pt apart down. Any tolerance the comparisons use should stay consistent with those figures, and I should check that before finishing.